An owned top-level window, such as a modal dialog or a secondary frame, can end up behind its owner. Plain owned windows are created as ordinary Qt windows, so on X11 the window manager never learns that they belong to their owner. When the user clicks or raises the owner, it covers its dialog, and a modal dialog disappears behind a disabled frame. Owned windows should stay above their owners, as they do on Windows, whatever the user clicks.

At present topLevelFlags derives the Qt flags from the style bits alone. Tool popups and WS_EX_NOACTIVATE windows become ToolTip with WindowDoesNotAcceptFocus, and WS_EX_TOOLWINDOW becomes Tool. Everything else becomes Qt::Window, even when createWindow has found an owner and handed its widget to HostWidget as the Qt parent. Qt tells the window manager that a window is transient for another (WM_TRANSIENT_FOR) only for dialogs and tools. A plain Window with a parent therefore gets no transient hint, and the window manager stacks it freely against its owner.

The fix is to pass whether the window really has a Qt parent. When it does and it is neither a tool nor a tooltip, it becomes Qt::Dialog, which gets the transient hint. To know that, the call to topLevelFlags has to move after the owner lookup. I key this on qtParent != nullptr and not on parent being set, because topLevelOf can return no owner, or the owner can have no widget. A Dialog with no parent to be transient for would only change decorations for nothing. Tool and tooltip handling stay as they are, and WS_EX_TOPMOST still adds WindowStaysOnTopHint.

Stacking is only part of the problem. Clicking a frame that a modal dialog has disabled should also bring that dialog forward. That is why lastActivePopup and activateBlockingPopup go in elsewhere, and the input path probably still needs to call the latter. A test should check that an owned plain popup gets Qt::Dialog and an unowned one gets Qt::Window. It should also check that a WS_EX_TOOLWINDOW owned window stays Tool and a NOACTIVATE window stays ToolTip.